Every database is copied into a temporary file beside the backup before it is packed. Even small databases take this detour, which costs disk writes and time. Small databases should be snapshotted in memory instead. Large ones, such as the picture store, should still go through temporary files so memory use stays bounded. The limit should be adjustable, with a sensible default. Whichever way a database goes, the backup must hold the same parts with the right sizes and restore exactly the saved data. No temporary snapshot may be left in the target folder.

Today `kopiereDatenbank` opens the source and a target file itself. It turns off journaling and syncing on the target and runs the online backup in one step. That step is retried up to 600 times with a 50 ms sleep, then both handles are closed. The snapshot therefore always lands in a file, which is then read once and thrown away. For the small databases this file round trip is pure overhead.

I will pull the copy loop out into `uebertrage`, which copies into an already open `sqlite3 *dst`. A file target and an in-memory target can then share the same locking and retry logic. The error text moves into `nichtZuSichern` so both paths report failures the same way. `kopiereDatenbank` stays as the file path and opens its own destination. Putting every database in memory is not an option, because a large picture database could exhaust RAM. So `TSicherungsOptionen` gets `Speichergrenze`: databases go to memory while their combined size stays below it, and the rest go through files. A value of -1 means the standard limit. With 0, nothing fits, so everything goes through files. Because the budget is cumulative, which databases fit probably depends on the order they are handled in. That order needs a look so the small ones are reliably the ones kept in memory.

One edge case is the part size recorded in the manifest. A snapshot made in memory has to report the same byte count as the file on disk, or verification and restore would diverge. Another is cleanup: a file snapshot must be removed even when later steps fail. I still need to check that the file path deletes its temporary file in every case.

The test should run four cases: all in memory (-1), all through files (0), a limit of 60000 that keeps only the small ones in memory, and that mixed case again without encryption. Each case should check that there are four parts and that each part's `Groesse` equals the source file size. It should also check that restoring after deleting rows brings back identical content and that `integrity_check` returns "ok". Finally, the target folder, hidden entries included, should contain only the backup file. A `PrintTo` for the parameter struct keeps the gtest output readable, which needs `<ostream>`.